Starting a second simulated module with the same --com number as one that is already running quietly takes that number over. Programs that open the COM number are then sent to the newcomer. When the newcomer exits, it removes the number's entry, so the first module, still running, can no longer be reached by its number. A second start on a number that a live simulator holds should be refused with a clear message that names the holder, so the user can pick another number. Entries left behind by a module that ended or was killed should still be taken over as before.

Today setUp already rejects a --com number in one case, using the number's current mapping (probably the path it points to). When it goes on, it records the pty path under virtualEntryKey in the system SettingsStore and writes the port map entry. tearDown removes that record only if it still holds our portMapPath_. Nothing records which process wrote the entry. A second simulator therefore cannot tell a live owner from a stale leftover, overwrites the entry, and on exit deletes a record that now points at its own path. That leaves the first module without its number.

I will store the writer's pid beside the entry, under a key derived from virtualEntryKey. I will not refuse every existing entry, because entries from crashed or killed simulators would then block a number for good. Instead, runningOwner reads the stored pid and counts the owner as live only if two things hold. First, kill(pid, 0) succeeds or fails with EPERM, since a process under another user still exists. Second, the mapped device path still exists through stat. The path check guards against a reused pid keeping a dead entry alive, because a dead simulator's pty is gone. A missing pid, a pid of zero or less, or our own pid counts as no owner, and so does an empty mapping. Entries written before this change have no pid, so they stay takeable.

The pid has to be written when the entry is written. A failure to save it is treated like a failure to save the path, so we never publish an entry with no owner. In tearDown, the pid record goes together with the path record, under the same condition that the path still matches ours. That way we never delete a live owner's pid.

Tests should cover these cases. An entry whose stored pid is a running process and whose path exists makes setUp fail, with a message naming the pid and the path. A stale pid, or a path that no longer exists, lets setUp take the number over. Our own pid is never treated as a foreign owner. After a clean tearDown, both the path key and the pid key are gone.